The Windows dialog does not follow the shared form definition. Its fonts and sizes, which option starts selected, the button border widths and corner rounding are all fixed in the window code. The labels, frame and options are also drawn in the button text colour. When the form is edited, the Windows dialog silently drifts from what the Qt build shows. We want the Windows dialog to take all of these from the form, so both front ends look the same. We also want tests to be able to check the Windows dialog against the Qt rendering of the same form.

Right now the window code keeps its own copy of several details of the form. It has two face names with their point sizes, a Yu Gothic UI face for everything and MS PGothic for the input box. `ApplyDpi` chooses the input font by comparing `place.id` with `IDC_TEXT1`. `OnInitDialog` checks `IDC_OPTION5` and remembers it as `selectedOption_`. The custom button drawing uses a border of 2 for the default button and 1 for the others, and a corner of 6, all in 96-DPI units. `OwnColours` fills `Colours::text` from `form::kButtonText`, so one colour serves both the buttons and everything else. None of this comes from the form, so the two can disagree without anyone noticing.

The layout header is generated from the form and already carries the places. I will have it also supply the fonts as a table of face and size, a font index on each place, the initially checked option, the border widths, the corner radius, and a separate text colour. The window code then only reads these. I prefer a per-place font index to keeping the special case for `IDC_TEXT1`. With the index, any control the form gives a different font picks it up, and no id is hard-wired. `MakeFont` takes a `form::Font` and keeps the Shift-JIS charset, so a missing face still falls back to an installed Japanese one.

The header holds fonts as a `std::array` sized by `form::kFonts.size()`, which is why it now includes the layout header. `ApplyDpi` builds every font for the new DPI before it touches any control, and replaces `fonts_` only after all the controls hold the new handles. The old fonts therefore outlive their last use, as `uiFont_` and `inputFont_` did before. I look fonts up with `.at()` on a `std::size_t` cast of `place.font`. A bad index from the generator then fails loudly instead of reading past the array.

The corner needs care. The form states a radius, but the rounded rectangle call probably takes the ellipse's width and height. So the value I scale is twice the radius, which keeps today's 6 for a radius of 3.

Splitting the colours means `Colours` gains `buttonText`. Button captions and the focus rectangle switch to it, and `text` now means the labels, frame and options. Whatever paints those statics and options probably already reads `colours.text`; I still need to check that it does and gets the new value. The high-contrast path, which returns no own colours, should be unaffected. I will also update the comment on `WindowSize`, which still gives the old fixed client size.

For tests, the dialog suite can read the Qt-built form from the file that `TARVELO_QT_FORM` names. It should then check at some DPI that every control sits at the scaled place with the font height Qt gives it. It should also check that no control lacks a Windows counterpart and that the named colours match. That pins down places, fonts and colours. One more test should confirm that the initially checked option and the focus in the box at start follow the form.